The chart class sits in one large source file, and every user of the shared chart helpers includes one big common header. I want both split so each piece is easier to find and change, and each file includes only what it uses. The drawn charts must not change.

Today the chart header includes the single common chart header. That header also carries the whole chart module, even though the class itself only needs layout and number helpers, for instance `modChartCommon::MaxBands` in `ValidIndex`. I am splitting that header into narrower ones but keeping the `modChartCommon` namespace name, so the `using namespace` lines and qualified names elsewhere still compile. The chart header then includes only the layout and numbers headers. I still need to check that `MaxBands` and everything else the header uses ends up in one of those two. Every other includer also has to move to the specific headers it actually needs.

The chart's own code splits three ways. One file holds properties, series, surface, texts and `Show`. One holds the scale layer. One holds the chart layer and the picture put together from both. I note this split in the header comment. The scale and curve code both build pens. Rather than copy a helper into each file's anonymous namespace, I add a private static `SolidPen`. It gives a solid pen with round caps and joins that is at least one pixel wide, and a forward declaration of `QPen` keeps Qt's pen header out of the chart header. A test should check that a width of zero or less still gives a one-pixel pen, and that a rendered chart looks the same as before the split.